Text that comes in from outside can carry a NUL character. This includes a paste, a drop, a dialog's text box and a replace text. Once written, that NUL lands in pages, files changed by a replace, and the replace report, and the editor then refuses them as "not text". The NUL should instead become something harmless, without shifting positions within the text.

Today nothing stands between pasted or typed text and the file. A NUL in a replace text or a spell check's change goes straight into the document through ReplaceInDocument, and into files on disk through the replace engine. DecodeTextFile, with NotTextFiles::Refused, then turns such a file away with FileProblem::NotText. My plan is to declare one helper in the text-file header next to the decoding. It takes a QString and gives it back with every NUL swapped for U+FFFD, which is how browsers read a NUL in an attribute value. Dropping the NUL would shorten the text and break offsets already worked out from it. A one-for-one swap keeps the length, so positions stay valid. It should make no copy when there is nothing to replace, because most text holds no NUL.

Callers need this too. ReplaceInDocument can convert its edits before applying them. The replace engine also needs it, and its behaviour differs by encoding. UTF-8 gets EF BF BD, Windows-1252 HTML gets &#65533;, and UTF-16 gets FD FF. A Windows-1252 .txt file has no way to hold the character, so it should stay untouched and report WriteFailed. A test should check each of these bytes, confirm every result reads back as text, and confirm the report holds no NUL but does show the replacement character.